The movements chart on the charts window breaks when the database lacks the index on the movements' type and date. That index can be left for a later opening if another desktop holds the table. Searching all products then fails and shows an error instead of the daily sums. The chart should still show the same per-day sums, whether or not the index exists yet.

When no product is picked, consultaMovimentacoes always adds an explicit plan clause. The clause orders by IX_MOVIMENTACAO_TIPO_DATA and reads through it, so the engine walks only the rows of the chosen type in date order. The plan names the index outright. If the index is missing, the query probably fails when prepared, and btnBuscar2Click surfaces it as an error box. The index is made with the others when the database opens, but if that is refused it waits for a later opening. So a missing index is a normal state, not corruption. I will look the index up in RDB$INDICES through a small scalar query before building the SQL. I will pass a third flag so the plan is added only when no product is picked and the index is present. Without the index, the engine plans the query itself and gives the same grouped, ordered result, only perhaps slower. I prefer checking the catalogue to catching the prepare error and retrying, because checking keeps the flow plain.

The test adds movements of the same type on two new days, two on one day. It drops the index, expects no error box, runs the all-products search on page 1, and pins both the date labels and the summed values. The expected values are the same sums the indexed query gives.